Commission is handled as a percentage of the price and nothing else, but exposés often state it differently: as a fixed euro amount, as a number of monthly rents, with VAT added on top, or as commission-free. Today such terms either get lost or are replaced by the default rate. That gives wrong side costs, a wrong total investment and a wrong net-yield price limit. The exported sheet, with its own formulas, should reckon each of these forms the same way the app does, so that its figures match. The sheet should also say whether the unit count comes from the exposé or is an estimate.

The sheet's table now knows commission only as a rate. "ProvisionAngabe" writes the exposé's or the user's rate. "Provisionssatz" picks that rate or the default for the kind of property. "Provision" is then the purchase price times that rate. The net-yield limit divides the net rent by the target yield times one plus the whole side-cost rate, both in the formula and in yieldLimit, which reads r.sideCostsRate. Now that a listing carries a Commission with a kind (rate, amount, monthly rents, none, unknown), a plusVat flag and the figures for each kind, a single rate no longer describes the terms.

I keep "ProvisionAngabe" as the figure of the commission and give it a companion text column, "ProvisionArt", which names the form: "Satz", "Betrag", "Monatsmieten", each with " zzgl. MwSt." when VAT is added, or "keine". It stays empty when the exposé says nothing. The user's own rate reads as "Satz (eigene Angabe)", and statedCommission puts it ahead of the exposé's terms. Encoding the form as text keeps the formulas readable, because they test it with LEFT and SEARCH. I could split the form into several flag columns, but that makes the sheet harder to read for someone editing it by hand. The figure's unit now depends on the form: a rate, cents, or hundredths of months. So the Value carries its own kind, and CalcFigures::text formats by value.kind before falling back to the figure's kind.

"Provision" becomes zero for "keine" and the amount for "Betrag". With a usable rent it becomes the months times "Miete". Otherwise it is the price times the stated or default rate. Every case except "keine" is multiplied by the VAT factor and rounded to the cent. A commission of monthly rents with no rent falls back to the default rate, and then VAT must not apply, since the default rate is used and not the exposé's terms. The VAT factor therefore checks the rent as well as "zzgl". Because "Provision" now reads "Miete", the rent columns have to move ahead of the side costs. "Provisionssatz" is kept as the commission's share of the purchase. It is the rate itself when the commission is proportional and has no VAT, and the rounded quotient of "Provision" over "Kaufpreis" otherwise.

The yield limit has to separate the part that grows with the price from the part that does not. A fixed commission is subtracted from net divided by the target yield. The remainder is then divided by one plus tax, notary and, only if proportional, the rate grossed up by VAT. yieldLimit mirrors this from r.commission and r.commissionCents, and meetsYield checks the limit the same way, using the fixed "Provision" or the rounded proportional one. This matches proportionalShare and fixedSideCosts in the price terms elsewhere.

Separately, I add "EinheitenQuelle", which stays empty for a single unit and otherwise names the source via CalcSteps::sourceText, estimated or exposé. This matches the steps text, which now explains the management costs the same way.

Tests should pin each form (rate, rate plus VAT, amount, amount plus VAT, monthly rents with and without rent, none, nothing stated, own rate) against the app's figures. They should cover the commission in cents, the share, the net-yield limit and the sheet formulas' results. Half-cent cases should also be covered, so that the sheet's ROUND agrees with the app's rounding.